Today, reading a picture file hands whatever `readAll()` returns straight to `ContentOf`. If the read fails partway, a truncated picture is decoded as if it were the whole file. A file that cannot be read to its end should raise a `PictureError` with the reason, not give partial content.

`ReadPicture` opens the file and, if the open fails, throws a `PictureError` naming the file. After that it trusts `file.readAll()`. That call cannot tell a short read or an I/O error apart from a complete file, so a partial buffer goes into `ContentOf` and could decode as a damaged picture. The project is moving readers onto a shared helper in `core/files/WholeFile.h`. That helper returns the bytes together with a success flag and a reason. I'll use its open-file form, `ReadRestOfFile`, here. That keeps the existing open check and its message, the same pattern `CheckTemplatePictureFile` follows.

On failure I throw `PictureError(read.reason)`. This matches how callers already treat a picture that can't be opened, instead of adding a new error kind. The path-based `ReadWholeFile` would replace that open-failure message with a generic one, so I'm not using it. A test should feed a read that fails partway and expect a `PictureError`. A normal file should still decode exactly as before, and an empty file should still go through `ContentOf` unchanged, since zero bytes read fully is a success.